The registry tests and the profile tests each set up their own scratch directory by hand: a hard-coded /tmp pattern, mkdtemp, and a manual remove_all in TearDown. I want all tests to get a temporary folder the same way, with reliable cleanup and less duplicated boilerplate.

Right now RegistryTest::SetUp fills "/tmp/zo-registry-XXXXXX" with mkdtemp and asserts that it did not return null. It stores the result in root_ and derives folder_ as root_ + "/registry/". TearDown calls std::filesystem::remove_all(root_). ProfileTest does almost the same with its own pattern. That means two hand-written copies of the create and remove logic, both tied to /tmp. I plan to move this into a shared testsupport helper, zo::testing::TempFolder, and hold it as a const member temp_ built with the prefix "zo-registry". root_ and folder_ become const members computed from temp_.Path().

This lets me delete SetUp and TearDown completely. I chose RAII over a shared base fixture so that cleanup happens wherever the object is destroyed. Declaration order now matters: temp_ has to be declared before root_, and root_ before folder_, or the initializers read unconstructed members. The old code turned a mkdtemp failure into a gtest assertion; I still need to check how the helper reports a failure to create the folder. ProfileTest gets the same treatment with "zo-profile". Its path_ stays non-const. The existing tests should pass unchanged, and each test should still get a fresh, separate folder.